Many tests check that an operation raises an error with a particular message, and each one spells out the same try/catch by hand. Some remember to fail when nothing is raised, and some only compare a text that stays empty. This is noisy, easy to get subtly wrong, and buries the actual expectation. In the MIDI input tests, the device-gone, no-device-chosen, failed-start and failed-buffer cases should each state their expected message in a single comparison. The same should hold for the other suites that check raised text. Behaviour under test must not change.

The MIDI input tests check four error paths: opening a device that has been unplugged, opening with DeviceID -1, a driver error on start, and a refused second buffer during Start. Each wraps the call in a try block, puts a QFAIL after it in case nothing is thrown, catches VentaroError, and compares error.text() against a literal. Afterwards the tests check port state, buffer count or the platform call log. The pattern costs six to eight lines per check, and the message, which is what the test is really about, sits two levels deep.

The same pattern appears across the suite in several forms. Some tests have the QFAIL guard. Others, such as the translated bank-send refusal and the file-size write failure, copy e.text() into a local and compare afterwards, so a missing exception only shows up as an empty string. The voice bank test runs the call twice: once under QVERIFY_THROWS_EXCEPTION and once in a try/catch just to read the text. I want one shared test helper that takes a callable, runs it, catches VentaroError, and returns its text. Call sites then become a single QCOMPARE, or a local QString for the tests that only check contains or startsWith.

I prefer a helper over keeping QVERIFY_THROWS_EXCEPTION plus a catch because that macro cannot hand back the message, and reading the message is the point of every one of these tests. A lambda capturing by reference keeps the call site readable, with access to port, f and the rest, without any macro tricks. The subtle part is the no-throw case. QFAIL returns only from the function it sits in, so inside a helper it would not stop the calling test. I need to confirm how the helper reports that failure so it still counts against the test. At minimum it should record a failure and return a text no expected message can equal. Any exception other than VentaroError should keep propagating to QtTest as it does now.

Once the MIDI input file no longer names VentaroError directly, it can drop that include in favour of the helper's header. Files that still use the type elsewhere keep it. The lines after each check stay exactly as they are: the Closed or Opened state, the zero buffer count, and the log showing inStart, the two inAddBuffer entries, inStop and inReset.

The tests should keep pinning the same things: the exact message text, including the device name after the newline, and the state left behind by each failure. Migrating them is itself a check on the helper, because every converted test must still pass. For the no-throw path, I may also briefly try a callable that does not raise and make sure the test run reports it as a failure.